After a page's renderer crashes, the next request in the same run can be answered with the crashed page's stale load-failure report instead of its own result. Each request should be judged only on its own load, including a renderer crash that happens after loading.

In onLoadingChanged, any loading report that arrives while m_stage is Stage::Loading counts as the current request's load. That breaks after a renderer crash. The failed load of the crashed page is reported only once the next page's load has been asked for, so the next request takes that stale failure as its own outcome. Comparing info.url() with the requested URL looks tempting, but redirects change the URL and the same URL can be asked for twice in a row. A cleaner signal is ordering. This request's own load announces itself with LoadStartedStatus, and every report before that belongs to the earlier load.

So I add a member, m_loadStarted, next to m_timedOut in the header. render() resets it to false. onLoadingChanged sets it on LoadStartedStatus and ignores every report until it is set. A test should send, after the chrome://crash request, a page that crashes its renderer only once loaded, such as one nesting elements deep enough to overflow the stack. It should check that this result carries that page's own URL and "the page's renderer crashed". It should also check that the requests after it still render in the same profile.